The test that checks zero sizes leave overlay shapes untouched runs four scale and rotate calls one after another on the same shape. It checks only the start point after the first pair, and a later call could hide what an earlier one did. When it fails, the report cannot say which call moved the shape. The rotation-angle test already covers a similar "shape stays put" rule, row by row. I want every no-op case, bad angles and zero sizes alike, checked on its own with a clear name, so a regression points straight at its cause.

Two tests currently check the same promise. When the transform cannot apply, the shape's points must not move. rotateShapesIgnoresOtherAngles is data-driven over the angles 180, 270, 0 and -270. Each row drags a fresh shape from (100,50) to (120,70), calls rotateShapes with a target of 225×300, and compares both points. zeroSizesLeaveShapesAlone works differently. It drags once, then calls scaleShapes(0×600) and rotateShapes(300×0, 90) back to back and checks only startPoint. Then it resizes the overlay to 0×0, calls scaleShapes(800×600) and rotateShapes(225×300, 90), and only then checks both points.

That chaining is the weak spot. If the zero-width scale moved the shape, the name gives no hint whether scaling or rotation broke. Nothing checks the end point after the first pair. And two calls in a row could in principle cancel each other, so a real bug could pass. The resize to 0×0 also leaks into the calls that follow it. The test mixes four cases that should stand apart.

The angle test already has the right shape, so I fold both into one data-driven test, otherAnglesAndZeroSizesLeaveShapesAlone. Its columns are the overlay size, the target size, the angle, and a bool saying whether to call scaleShapes or rotateShapes. The angle rows come from a loop over the old angle list, with names like "rotate 180". The four zero-size cases each get their own named row. Each row starts from a fresh drag, resizes the overlay explicitly, makes exactly one call, and compares both start and end points. I considered two separate data-driven tests, one for scale and one for rotate. But the assertion is identical, and one table makes it plain that all of these are the same "leave it alone" rule.

One edge to watch: the old first pair ran at whatever size the overlay had by default. I now set 400×300 for those rows and for the angle rows, which also used to inherit the default. That is probably the fixture's size, given the rotation test's expected coordinates. I still need to check the fixture setup so the angle rows keep meaning the same thing. Scale rows ignore the angle column, so I pass 0 there. The rotate-from-no-size row keeps the 90-degree angle so it exercises the zero-source path, not the ignored-angle path. The slot declarations in the class also need to change: two old slots and the old _data slot are replaced by the new pair.

The test should pin down that for every row, startPoint stays (100,50) and endPoint stays (120,70) after a single call. That covers rotation angles other than 90, a zero-width scale target, a zero-height rotation target, and scaling or rotating from an overlay of zero size.